Several test files each keep their own copy of the same small helpers. Each copies the function that turns a table row's name into a test name, and each copies the steps that write a card to disk the way Save does. The copies have already drifted apart: some replace characters in the name and some use it as it is. The tests should share one version of each helper, so fixes and behaviour stay consistent across suites.

This card-scan test file has its own template RowName. It copies the row's name and replaces every character that is not alphanumeric with '_', and INSTANTIATE_TEST_SUITE_P is given RowName<ScanCase>. The options tests have the same template. The card-file tests use a lambda that returns the raw name, and so do the Shift-JIS cell tests, so a name with spaces such as "first of one" would not be a valid test name there. ACardSaveWroteGivesNoWarning writes the file by hand: it opens a TextFile, calls SaveCardText, then Close. The card-file tests repeat those same three steps. I'll put the name function in tests/table_rows.h as testing::RowName(), taking no template argument so one call site works for every case struct. I'll put the save steps in tests/saved_card.h as testing::WriteCardFile.

The old include "temp_dir.h" becomes "tests/temp_dir.h", to match the other suites. While I'm here I'll write kScanBuffer as std::size_t{64} * 1024, so the multiplication is done in size_t and not in int. The value stays the same. Other files need the same swap: the option tables, the window tests' hand-built CardFile, and the inline serial table. That last one becomes a parameterized suite with names that contain spaces, which depends on RowName sanitizing them. A good test is that the renamed instances still register, and that a saved card still scans to 5 card_lines with no warning.